The round-trip tests for settings sets need to cover more of what the writer leaves out. Today the random set generator gives a file entry only the plotter-language settings that match its emulation, never sets an HPGL settings string on the job entry, and never uses TIFF. The units test has no zoom. So the tests cannot catch a value that is lost when a file entry's statements are omitted for another emulation or replaced by a settings string, or a value inherited from the job entry. Every set of settings should read back unchanged, whatever its emulation.

Right now `RandomSet` first picks an emulation from auto, HPGL, CalComp, PDF and VIC. It then gives the file entry only the plotter-language settings that fit that emulation. HPGL pens and widths, or an HPGL settings string, go only to auto and HPGL files. VIC pens go to auto and VIC, CalComp to auto and CalComp, and the PDF string to auto and PDF. The job entry gets flag-sheet settings but no plotter strings. A round trip can therefore only show that the writer keeps what belongs to the emulation. It says nothing about values that sit on a file entry under a different emulation.

That gap now matters. The writer for a file entry takes the job entry it follows. It leaves out plotter-language statements of other emulations and settings that a settings string replaces. On reading back, the file entry takes those values from the job, and the job entry takes them from the defaults. Anything that differs from what would be read back is still written, so no value is lost. The generator has to produce exactly the cases where that rule fires. These are file entries whose VIC, CalComp or HPGL values don't fit their emulation, HPGL pen values next to an HPGL string, and a job whose own HPGL string differs from the file's.

So I drop the emulation conditions. Each language's block is chosen independently with a coin flip. The HPGL string is set on about a quarter of files, and half of those get an empty `TString` rather than the multi-line text with CR and LF. The PDF string is set on half of the files regardless of emulation. I considered keeping the conditions and adding a few hand-written cases, but the property test already compares whole sets. Widening what it generates covers the combinations without my listing them. I also add TIFF (code 1) to the emulations. TIFF selects no plotter language at all, so every plotter statement on such a file is one the writer would omit unless it differs.

On the job side, a third of random jobs get the HPGL string "IN;SP". Files after such a job read an omitted HPGL string back from the job, not from the default. Then a file with no string, or an empty one, must be written explicitly to survive. The empty string is the edge case I most want covered. An empty HPGL string on a file and an unset one may look alike to the writer, and I still need to check how the comparison treats them. HPGL pen settings on a file that also has a string are the other edge: the string replaces them on output, so they must still come back equal.

The units test gets one more statement, `Zoom Window 100 50`, in the second output block next to `PaperSize proportional`. For every unit code it should read back with a zoom width of 100. Per its header comment, `ConvertUnit` leaves the zoom alone, and this pins that the zoom doesn't drift through a unit change or the new writer path. The expected result count of 3 stays as it is, because no new entry is added.

Elsewhere, the entry-writer tests already switch to writing a file entry after a job entry. `RCSslSet::ToString` passes the first entry as the job for every later one. The fixed seeds of the property test will now draw different sets. If any expectation depends on a particular draw, it needs a look.